Counter updates in scripts (x += e, x -= e, x++ and x--) always go through the general arithmetic routines, even when both operands are plain 32-bit integers. Loops that bump counters pay for that on every step. These common integer cases should run quickly. Results must stay the same as today, and all non-integer cases must behave exactly as before.

Today TfsAssignmentStmt::Exec handles the opPlus and opMinus modificators by calling fsAdd and fsSub on the current value and the operand. TfsCallStmt::Exec handles x++ and x-- on a plain variable with no FOnGetVarValue the same way, through var->SetValue(fsAdd(var->FValue, TfsValue(FModificator))). Both routines are generic and probably dispatch on every kind. For the overwhelmingly common case, two Int values, that is a lot of work per step. I'll add file-local add and sub helpers in an anonymous namespace. When both kinds are TfsValue::Int, they widen a.RawInt() to int64_t before the add or subtract and return TfsValue::FromInt64. Widening first means the operation itself can't overflow. Whether FromInt64 demotes the result back to Int or yields another kind is something I still need to check, so that results match what fsAdd and fsSub produce. Every other combination falls through to fsAdd and fsSub unchanged.

I'll use these helpers only at the modificator sites and leave the general fsAdd alone. Changing fsAdd would touch every expression, and I want to keep this narrow. The final fallback in TfsCallStmt, which assigns through the designator, keeps using fsAdd. Tests should cover x += 1 and x -= 1 on Int, increments across INT32_MAX and INT32_MIN, and mixed Int and float or string operands giving the same results as before.